When the history download from a TQ-3 runs over a poor line, the command-line tool's behaviour is not pinned down. Answers can pause partway through a frame, and history records can be lost outright. We need a full download to still succeed on a pausing line. When records go missing, the run must not pass as a complete history. The saved file should hold only the records that actually arrived. Standard error should say "Niepełna historia: odebrano N z M rekordów", and the exit code should be distinct. Scripts and users must be able to tell a short history from a good one.

The existing history test covers a clean download and a line that stalls until nothing answers, which exits with ExitNoAnswer and leaves no partial file. Two cases sit between those and are untested. In the first, every answer still arrives but some pause inside the frame. In the second, the end-of-history answer still comes, but some records never did. The second case is the risky one: the tool could write what it got, finish with "Koniec historii" and exit ExitOk, so a gap goes unnoticed. The GUI side already gets a check that the log ends with "Niepełna historia: odebrano 55 z 60 rekordów". The command-line tool should report the same way, with its own exit code, ExitShortHistory, which still needs a look where the exit codes are defined and where history finishes.

I'll make one data-driven test rather than two near-copies. The shared setup is a simulator with 200 records and pauseEvery of 10. The "pause inside every tenth answer" row sets pauseInsideMs to 80 and drops nothing, and expects ExitOk. The "twenty records lost" row has no pause, drops 20 answers with code 71, and expects ExitShortHistory. I take the expected file from the simulator itself: I read its history through inspect, skip the first `dropped` entries, map each through tq3::HistoryLine, and append "Koniec historii". Then I compare the file with tq3::HistoryFileBytes of those lines. This assumes the drop fault removes the earliest code-71 answers. Both that and the fact that the end answer still arrives need checking against the simulator.

The stderr check is a boolean compared with `dropped > 0`. That pins both sides: the message with "180 z 200" appears exactly when records were lost, and never on the pausing row. A pause must not count as a loss or be taken as the end of the stream. The file is still written in the lossy case, unlike the stalled case, because the controller did finish its answer.

The simulator gains a pausesMade counter and prints it on exit when it is above zero. That helps confirm the pausing row really paused, though the test itself doesn't assert it. While here, I reflow an overlong row in writeFails_data; its values stay the same.